The main tools window cannot read the selected grid row aloud. Users who rely on speech want the current row's cells read out in order, for example on a statistics grid. When no speech service is installed, the user should get a clear status-bar message rather than silence. The heading row, and grids with no list data behind them, should stay quiet.

The main form has no hook for speech. It holds the print preview, the source-text viewer and its menu, but there is nothing that turns a grid row into spoken text. I am adding a non-owning TSpeechService pointer with a setter, so that a test or the shell can inject one, and adding SpeakRow(TVX_Grid*). SpeakCurrentLine is a thin alias, probably for the menu or action wiring. Building the row's text belongs with the list helpers, so I include shell/list_commands.h and use GridHasListData and RowTextToSpeak. I do not assemble cells inside the form.

The order of checks matters. A grid without list data returns early. An empty text, for the heading row or a row index past the end, also returns without touching the status bar. Only then does a missing service produce the "needs a speech service" message. If Speak returns false, a separate message says so. The test should select a text row and check the status message with no service. Then, with a recording service, it should expect one utterance of comma-separated cells. It should also check that an empty grid adds nothing, that RowTextToSpeak gives empty text for row 0 and for an out-of-range row, and that the service is cleared before teardown.